Placing, moving or cancelling an order through the server object gives the client no dependable way to learn how the action ended. If the session drops, is replaced by a new connect, or the user disconnects while an action is still waiting, the client never gets a result for it. Every order action should end in exactly one success or failure event carrying its cookie and order id. Actions cut off by a session ending should fail, with no result left hanging.

Today the per-session state in Session holds the logon data and the count of logon reports, but nothing that tracks order actions in flight. Once a session is let go in Connect, in disconnect or in FinalRelease, nothing remembers which order actions were still waiting on the library. So nothing can tell the client that they are lost. I will give each Session a shared_ptr to a PendingOrders registry. It is shared and not a plain member because the session instance goes away in LetGo, and I still have to read what is left after that. Each teardown path in Connect and disconnect grabs the pointer before LetGo and calls FailPendingOrders after it, with no lock held, since that fires events back into the client. In disconnect these failures must come before FireDisconnected. In FinalRelease the registry is just closed, because the client has let go and nobody should be told anything.

StartOrderAction holds the shared pattern: register the action, call the library with the session and a tag, report "Internal error" on refusal, or the not-connected text if the session vanished meanwhile. FireOrderOutcome maps an outcome to the right succeeded or failed event. The demo market needs OMS servers so orders work end to end, and the example client gets --place/--move/--cancel. Tests should pin that each action gets exactly one result. They should also check that disconnect fails pending actions before the disconnect event, and that a replacing connect fails the old session's actions.